Saving a received file has its own separate path, apart from the one that writes disk images. The two behave differently when a run fails or is interrupted. Received files should get the same handling: the target is left alone until the file is complete, and partial data is kept beside the target. The receive benchmark should go through that same saving path.

Today the receive benchmark saves through received_file, calling open_received_file and then save_received_file, and it checks each call against RECEIVED_FILE_OK. The get-file task is being moved onto the shared output type that image writing already uses, which becomes file_output in system/file_output.h. The benchmark includes the old header and calls the old API, so it has to change along with the task, and received_file probably goes away. I am keeping the benchmark on the real save path rather than replacing it with a bare fwrite. That way the timing covers the same steps a user's save runs through.

The new API has no single save call. So I open with open_file_output and require OUTPUT_READY. Then I fwrite the buffer to out.file and compare the count to received, and call commit_file_output. Any failure skips the rest of the benchmark with "cannot save". I call discard_file_output after every attempt so a failed save leaves no fresh file behind in the benchmark's directory. I am assuming discard does nothing after a successful commit, as the image path's tests suggest, but that still needs a look.